The main window's buttons, menus, toolbar state and status fields are refreshed from many scattered places. These include each model event handler, every menu's opening, the popup, the track bar, the results form's image jump and every repaint. Refreshes get missed or doubled, and the window has to know every event that could change what a command offers. We want one place that says "the commands may have changed", which any window showing commands can follow. This keeps the UI consistent without per-event wiring.

Today MainWindow::MakeAction runs the handler, then calls session_->CheckWork() and RefreshCommands() directly. BuildMenus hooks RefreshCommands to aboutToShow on every menu and the popup, so visibility follows the mode when a menu opens. The track bar's valueChanged calls RefreshFields after moving the video. WireEvents calls RefreshCommands again from the scale, scale-kind, marks, tool, mode, mode-refused, montage and video open/close handlers, and from an OnAfterPaint handler that also refreshes fields and the track bar. The session already knows all these models. So the cleaner way is for it to raise a single OnCommandsChanged after any of their events, and after each press, release or key on the marking, since a gesture can start or end an undo step silently. The window connects once to that signal, and RefreshCommands refreshes the fields as well. Fields tied to the image follow OnImageChange rather than every paint.

In this file, the action handler becomes session_->CommandDone(). That still covers commands that change state with no event of their own, such as the magnifier shown or the picture hidden. The aboutToShow connections go away, because the state should already be current when a menu opens. The track bar's RefreshFields goes too, since the image change now drives the fields. The risk is a command-relevant state with no model event and no window command behind it. I'll need to check that montage's hidden-image toggle is covered by the OnImageChange path in montage mode. Tests should check that opening a menu, marking, undo and moving the slider all leave the enabled and visible state matching the mode.